A battle is only a placeholder today: it ends as won in its very first frame, and it just records the name of the enemy file without reading it. Encounters should start a real fight against the enemy that file describes. The walk-scene test should confirm that the enemy was actually loaded.

The walk-scene encounter test checks that w.battle.enemyFile holds "rat.ene" once the twelfth step ends. That is the file name, not whether anything was loaded. The Battle is being rebuilt into a real fight, which is probably why enemyFile goes away from it. Battle::enemy is a Robot filled from the enemy file, so the more meaningful check is that w.battle.enemy.base.name reads "rat". That value can only come from the file itself.

That means the test has to provide the file. I write "rat.ene" with "name rat" next to the settings, because without it the load has nothing to read. The step timing, the encounter bonus bounds and stepCount going back to 0 all stay as they are. I still need to check elsewhere that anything else that read enemyFile now reads the loaded enemy instead, since the world dump and the World tests seem to change in the same direction.